The main window class carries too much: besides hosting the entry form, the log list and the menus, it builds and drives the top banner (picture, UTC date, station callsign, local and UTC clocks), and it owns the rig link, its status-bar text and the DX spots window. This makes the window hard to read and change. The banner, and the radio-plus-spots handling, should each live on their own, with no visible change in behaviour.

Today the main window's header declares four QLabel pointers for the station, UTC date, UTC time and local time, plus a QTimer for the clock and a PosteRadio with a status-bar label, etatRadio_. construire() lays out the illustration, the date box, the station box and the clocks by hand. The constructor creates the PosteRadio, puts etatRadio_ in a status bar it hides, and connects texteChange to montrerEtatRadio, and bandeLue and modeLu to Saisie::suivreBandeRadio and suivreModeRadio. The private methods afficherSpots, ouvrirSpotsRelies, placerSpots, reglerRadio and montrerEtatRadio hold the rest of that logic.

I am moving the banner into its own widget, BandeauStation, which gets the clock from ctx_.clock. Everything about the rig and spots goes into RadioEtSpots. The header then forward-declares those two classes and keeps one pointer to each, bandeau_ and radioEtSpots_. I could have only grouped the labels in a struct, but the clock timer and the rig signals are behaviour, not just layout, so they need classes of their own. I still need to check anything in the window that wrote to etiquetteStation_ or the clocks, or that opened the spots from a menu. Those calls now go through the new objects. The band and mode signals must still reach the Saisie, and the status bar must stay hidden without a radio. A test should check that the object names (etiquetteStation, etiquetteDateUtc, etatRadio) still resolve and that the clocks show the time from the injected clock.